When HVRegex searches UTF-8 data, patterns using \S, \W or \D skip every character beyond ASCII. For example, \S+ on "aé€x" stops after "a", although [^ ]+ matches the whole run. Searches over UTF-8 text should give the same results for these negated classes as they do for other text, whatever PCRE2 version we build against.

Right now copyMatchForUTF8Data compiles the pattern and then always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. In PCRE2 10.42, the JIT matching of UTF-8 that may be ill-formed mishandles \S, \W and \D: every non-ASCII character fails them. Version 10.43 fixes this. The interpreter matches these correctly. So the fix I want is to skip the JIT only when the pattern contains one of those escapes and the library is older than 10.43, judged by PCRE2_MAJOR and PCRE2_MINOR. Other patterns keep the JIT speed. I will scan the pattern as a std::string and skip the character after each backslash, so "\\S" (an escaped backslash followed by S) does not count. If a pattern ends in a lone backslash, the check stops safely before the end.

The match context still gets the JIT stack assigned. That should be harmless, because pcre2_match ignores it when there is no JIT code. I will add a test on "a\xC3\xA9\xE2\x82\xAC" "x 1". It should check that \S+ and [^ ]+ both match 7 bytes, that \D+ matches 8, and that \W finds the two-byte é at offset 1, length 2.